In the simulated chassis, SATA drives are reached directly, as if nothing sat between them and the controllers. The enclosure's real SATA carriers put an active-active multiplexer in front of each SATA drive so that both controllers reach it. Host software sends register read and write commands to that multiplexer through SATA passthrough, and its port resets drop the drive's link. None of this can be exercised today. The simulator should model such a multiplexer per SATA slot, on by default, with a way to turn it off.

Today Chassis keeps one owned Drive per slot in m_slots and a powered flag per slot. Place installs a drive and hooks its spin-up callback. Pull resets the drive, tells the slot's enclosure processor the status changed, bumps the slot phy's changeCount and calls NotifyLinkChange. Nothing models the carrier itself. A passthrough command meant for the multiplexer has nothing to go to, and a mux port reset has no effect on the link the host sees.

I will add a parallel vector m_muxes, indexed by slot − 1 like m_slots, and a chassis-wide option aaMuxes, defaulting to true, stored in m_aaMuxes. The mux belongs with the drive's carrier rather than with the slot, so Place always resets the slot's mux first. It then creates a fresh AaMux only when the config is SATA and muxes are enabled. A SAS drive placed where a SATA one was therefore does not inherit a stale mux, and Pull also resets the mux. The alternative is to hang the mux off Drive. That would mix carrier state into the drive model and would not give the controller a separate MuxAt lookup, so I keep a separate vector. The mux's onLinkReset callback does what Pull does for the link: it bumps PhyOfSlot(slot).changeCount and calls NotifyLinkChange. It leaves the enclosure processor alone, because the drive is still present. MuxAt mirrors DriveAt's bounds check and returns null for out-of-range or mux-less slots.

SasController's SataPassthrough needs to intercept the mux read and write commands and route them to MuxAt. Tests should pin down a few things. SATA slots get a mux and SAS slots do not. Turning aaMuxes off gives none. Pull and re-Place replace the mux with a fresh one. A link reset increments the phy change count and fires listeners.